Loopback mode sends every discovery request to 127.0.0.1 only. A printer on this host that listens on another loopback address, such as 127.0.0.5, is never found, so only one virtual printer can be discovered at a time. Loopback discovery should find printers on any address from 127.0.0.1 to 127.0.0.254, and the public C header should describe this.

Today prelix10_lan_use_loopback pins the local network to 127.0.0.1/8 and sends every discovery request to 127.0.0.1 alone. That sits on useLoopback in the C++ discovery manager and on a DiscoverySocket that has a single target. Virtual printers bound to addresses of their own in 127.0.0.0/8 never receive a request. Broadcasting on loopback is not a dependable way to reach them, so I would rather send unicast to each address in turn. The socket then holds a first and a last target, capped at kMaxTargets (256), and rejects an empty or longer range with EINVAL. Replies count only if they come from an address in that range, checked through isTarget. send reports success only when the whole datagram goes out to every target.

The C signature stays as it is. Only its comment changes, to say the range is 127.0.0.1 to 127.0.0.254, walked in turn and never as a broadcast. The C++ side adds an overload that takes an explicit range, validated to lie inside 127.0.0.0/8. setBroadcastTargetOverride still wins with a single target. Tests should cover these cases:
- two printers on distinct loopback addresses are both found;
- a reply from an address outside the range is ignored;
- a range that is too long or outside 127.0.0.0/8 raises an error and changes nothing;
- useSystemNetworks restores the broadcast addresses.